Big sheets spend too long in page faults. A sheet with tens of thousands of rows or text cells fills the record pool with many 64 KiB blocks that come from plain heap allocation. Each block touches ordinary 4 KiB pages one by one. Once a pool grows large, its memory should be backed by large pages so that loading and walking the records costs far fewer faults. Small pools should stay as cheap as they are now.

Today TRecordPool::Allocate bumps within the last block. When that block is full, it makes a new one. The first block is kFirstBlockSize (512), and each later block doubles the previous size up to kBlockSize (64 KiB), or is size + align if that is bigger. Blocks are plain new std::byte[] owned by unique_ptr<std::byte[]>. A huge sheet therefore ends up as a long run of 64 KiB blocks, each faulted in 4 KiB at a time. I keep the small-pool growth unchanged, because the comment above these constants warns that small files must not cost more than their size. The new rule is that once FReserved reaches kLargeBlocksFrom (1 MiB), each new block is kLargePage. Raising kBlockSize for every pool is the obvious alternative, but it would bloat small sheets.

Every block, small or large, now comes from AllocateLargeBlock in platform/LargeBlocks. That function must be freed with FreeLargeBlock and the byte count, so Block switches to a unique_ptr with a BlockDeleter that stores the size. The comment about operator new aligning for max_align_t has to carry over. AllocateLargeBlock must still give at least max_align_t alignment, and that needs checking in its implementation. A test should show three things. A pool stays on the small doubling sizes below 1 MiB reserved. It switches to kLargePage blocks after that. An oversized record still gets a block of size + align.